The anemone model's types and helpers live directly in the top-level thalorin namespace. This includes AnemoneModel, AnemoneSettings, GradientSettings, TriangleMesh, gradientColorAt, sequenceTimes and FixedStepClock. They sit beside the io code, which already has its own thalorin::io namespace. The model layer should get a nested namespace of its own so that its boundary is clear and its names cannot collide with io or other code. Every caller needs to be brought in line: io sources, unit tests, the mesh-file comparison tool, and the benchmarks. All of it should build and behave exactly as before.

Today this comparison program reaches model types through the bare thalorin namespace. It uses AnemoneModel, TriangleMesh, GradientSettings, AnemoneSettings and gradientColorAt. The model classes are moving into thalorin::model, so every one of those qualified names stops resolving. The using-declaration for AnemoneModel breaks too. The io and test names, such as thalorin::io::exportedMeshes and thalorin::test::MeshFileContents, stay where they are.

I could leave thin aliases in thalorin so callers keep compiling. That would keep two spellings alive and hide the boundary I want, so I'll requalify each use instead. In this file that means switching the AnemoneModel using-declaration to thalorin::model::AnemoneModel. I also change the TriangleMesh pointer in ExpectedMesh and the parameter of expected(), and the GradientSettings default in compare() and in main's export call. The gradientColorAt call and the AnemoneSettings in main change as well. The logic stays identical: same default gradient, same colour lookup, same comparison.

Other places need the same treatment. The io implementation's exported() and exportedMeshes() signatures, plus its gradientColorAt call, now name model::. The mesh export tests and the gradient colour tests, the benchmarks (including sequenceTimes and FixedStepClock) and any headers declaring exportedMeshes or recordSway also need updating. Where a using-list changes, I'll keep it sorted. No new behaviour means no new test. The existing export tests, which check mesh counts, names and per-vertex colours against gradientColorAt, plus this tool's file comparisons, should pass unchanged. A clean build of every target is the real check.